The engine test harness's stuck-note check is only as good as the output log it reads. It rebuilds its count from the recorded MIDI output each time it is asked, so anything that empties that log, such as ClearOut(), also wipes the evidence. A note-on sent before the clear and never ended would then go unreported. The check should instead see every note the engine ever sends over a harness's lifetime, counted the way a synth would. Tests should keep a simple way to ask which notes are still sounding, and every existing hanging-note assertion should move to it.

Right now EngineHarness::HangingNotes() builds a fresh MidiOutChecker on every call. It walks out_, turns each MidiOut into a status byte (0x90 or 0x80 OR'd with the zero-based channel) and the note number, and returns Sounding(). The catch is that out_ is the same buffer that ClearOut() empties. A test that clears its output partway through to look only at later notes also loses the note-ons that came before. A note that started before the clear and never got its note-off would then not show up as hanging. Tests probably do clear output mid-run, so the guarantee is weaker than its name says.

The fix is to keep one MidiOutChecker as a member, checker_, and feed it in OnEngineEvents as each record is emitted, before it goes to blockOut_. Then the count covers the whole life of the harness no matter what happens to out_. I will feed it after the existing skip for note-ons that carry only controllers, so those are still never counted as sounding, just as before, while their note-offs still are. The status byte and note conversion stay exactly as they are now. I considered making ClearOut() leave a hidden copy of out_, but counting at the point of emission is simpler and matches how a real receiver sees the stream. I will expose the checker itself through a const Checker() accessor rather than keep a wrapper, so tests can ask it more than just Sounding() later. The header then includes MidiOutChecker.h, and the .cpp no longer needs it.

The old HangingNotes() goes away, so every call site across the engine tests has to move to h.Checker().Sounding(). That covers hold, voice, scene, lane, order, router, timing, parameter receiver and the stuck-notes sweep. These tests already assert that Sounding() is empty, which pins down the behaviour. A worthwhile extra test would start a note, call ClearOut(), and check that the note is still reported as sounding.